Loading NF-e documents copies the XML text more often than it needs to. The whole stream, each document cut from it and each product's groups are copied again as they are read. I want reading to share the text it already holds, so large batches load with less memory and time and give the same results.

Today `NotaFiscal::LerXML` accepts only a `std::string_view`, so the note has to copy the text into what it keeps. `TNotasFiscais::CarregarDocumentos` takes a `std::u32string_view`, which means every document cut from a stream probably gets converted and copied before it reaches `LerXML`. I will change `CarregarDocumentos` to take a `TTexto` and add a `LerXML(const TTexto&)` overload. The loader can then pass each document as a slice of the same text the scanner holds, shared instead of copied.

I keep the `string_view` overload so existing callers still compile. The new overload must keep the same contract: it returns true, and a failed reading throws and leaves nothing kept. Empty documents need a check too. Elsewhere, `TNFeR::LerGruposDoProduto` moves to `TTexto` and `TRecorteItens` stops copying regions that have no CR LF, so the project's callers still need a look.

Tests should pin down three things: the kept text equals the input, multi-document streams split as before, and a failed read keeps no text.